Listing a calendar folder from the parse cache takes two separate cache entry points: one for reading every row of the folder and one for reading only named rows. The caller picks between them and has to store the row callback in a named local first. One call should cover both cases, with the name filter as an optional argument.

At present `IcsFolderReader::list` builds a named `IcsParseCache::EachRow` lambda. It then branches on `only`: it calls `eachRowNamed` with `*only` when a filter is set, and `eachRowIn` when it is not. The lambda walks the sorted `names` in step with the rows. Names that sort before a row are added with no cached row. A matching name is added with its row. A row whose name is absent is pushed into `listing.uncached` as a full path. I want `eachRowIn` to take the optional `only` filter as a trailing argument, so the caller makes one call with the lambda inline. The lambda body stays the same.

On the cache side, `eachRowIn`'s signature needs that extra parameter. Its filtering has to match what `eachRowNamed` did, and `eachRowNamed` probably goes away. Any other callers of either function need a look. Tests should show that a call with a filter returns the same rows, `rowsRead`, snapshot and damaged flag as the old named path. A call with a null filter should still read the whole folder, and rows missing from `names` should still land in `uncached`.